The conversion of a transmitter's signal reading into dBm lives only inside the system-information report code, so other code that needs a signal strength cannot use it. It should be a general units conversion beside the voltage and distance conversions, with unchanged results.

Today the report code has rssiDbm, and its own test pins the clamped, truncated mapping. The rule is (reading − 16) / 1.8 − 120, kept within −120..0 and truncated toward zero. It belongs with the other unit conversions, so I'm declaring signalStrengthDbm in the units header. That header needs <cstdint> for std::uint8_t, and its opening comment should mention signal strength. The report code probably then calls the shared function instead of keeping its own copy. Any other callers of rssiDbm still need a look.

The test moves into the units tests and keeps every case. At 0 and 16 the value is clamped to −120. At 17 it truncates to −119. At 231 the raw result is about −0.56, which truncates to 0. At 232 and above it is clamped to 0. I'm adding 250, a reading well above the ceiling. The reading is a uint8_t, so the subtraction promotes to int and does not wrap.